Several C++ sources in the Python bindings don't match the project's formatter: some lines run past the line-length limit, and one file's includes are out of order. They should be reformatted so a formatter check comes back clean and later diffs stay free of formatting noise. Behaviour must not change.

In this file, two spots go past the limit. One is the `message.origin.wireType = wireType(...)` assignment at the end of `decodeOne`, whose argument list is aligned under the open paren. The other is the one-line range-for in the `_indicator_names` lambda, which walks `kestrel::kIndicatorNames` and emplaces the id/name pairs. The fix is to break each where the formatter would. The assignment moves to a new line after the `=`, and the loop body goes on its own line. I could add braces to the loop, but I'm keeping it braceless, because the job is only to match the formatter's output and not to change style by hand.

The same pass has to cover the related sources. In the request bindings, lambdas and `throw` statements need wrapping. In the results bindings, the `kTypeNames` table needs one entry per line, and the long `def_property_readonly` calls need breaking. In the capture reader, the includes need sorting and long conditions need breaking. Nothing semantic changes. The existing tests should pass untouched, and the formatter should report no further edits.